The source formatting is inconsistent. Some namespace braces sit on their own line, and short `if` bodies sit on the same line as the condition. Trailing comments are padded out to far-off columns, some lines run too long, and some includes are out of order. The code should follow one consistent style throughout so that reviews and diffs stay readable.

In this header, `ModuleState` pads its trailing comments so they line up in a wide column far to the right of the member declarations. The same layout shows up elsewhere in the project. The numbered step comments in `FrmMain::startUp` are padded far out. Single-statement `if` bodies sit on the condition line. Opening namespace braces go on their own line. An `<algorithm>` include sits out of sorted order. None of this changes behaviour. It is simply one style not being applied everywhere.

I am reformatting every affected file to one layout. Namespace braces stay on the same line, `if` bodies go on their own line, and long lines wrap. Trailing comments are aligned only within their own block, one space past the longest line, and includes are sorted. Here that means the comments on `CameraAddress`/`CameraCount` and on `LogTraffic`/`RefreshBusy` each align within their own pair. No declaration, default value or the `header()` computation changes. I probably want the rules captured in a formatter configuration so this stays consistent. Because the change is whitespace only, a build plus the existing tests should pass unchanged. That is what I need to confirm.